When an operator enters the wrong expert mode password, the dialog gives no sign of what went wrong. It should say plainly that the password was wrong and expert mode is not enabled. It should then reappear empty and focused, ready for another try, so the failure is clear rather than silent.

Today PasswordDialog holds only a password line edit and exposes password(). Whoever runs it reads the text and decides, but the dialog has no way to report a failed attempt. I'll give the header a QLabel member, forward-declared next to QLineEdit, and a public showWrongPassword() that the caller invokes before showing the dialog again. It clears the line edit, reveals the hidden red label ("Wrong password: expert mode is not enabled.") and puts focus back in the box. A separate message box would also work, but keeping the note inside the same dialog stays closer to the original flow. Because the layout is SetFixedSize, the dialog grows to fit the label once it appears.

The caller that checks the password and loops still needs a look, to make sure it calls this and re-executes the dialog. I'm also widening the edit's minimum so the whole window title fits in a frame: the larger of 217 and the bold title's width plus 140. A test should check that the label is hidden at first, and that after showWrongPassword() it is visible and password() returns empty.